The encryption tests and the shared test helpers each carry their own way of running a capture against a virtual tablet and decoding what arrives. The two copies already differ. The helper's collector keeps only pen-down points and ignores option-mode reports. The test's copy keeps every sample and session ID but waits only 200ms for the queue to go quiet. I want a single shared way to run a capture and collect all its samples, sessions and encrypted-report count, with the quiet period adjustable per caller. Existing callers of the encrypted-capture helper should keep getting pen-down points.

Today `encryptedCapture` in the shared `InkoraTest` header defines a local collector. It handles plain `PenData`, `PenDataEncrypted` and `PenDataTimeCountSequenceEncrypted`, keeps only points where `sw` is set, and counts encrypted reports. It starts the capture, lets the device sign, and drains the interface queue until nothing arrives for 500ms, passing a `tlsFraming` flag to `handleReport`. Separately, the encryption test file has a fuller `Collector` with its own `downPoints`, `collectSignature` and `capture`, and that loop drains with a 200ms timeout. That collector stores every `PenData`, including `PenDataOption`, `PenDataTimeCountSequence` and `PenDataEncryptedOption`, along with each encrypted report's `sessionId`. It forwards `decrypt` to the tablet.

So the problem is two drifting copies of one procedure. The helper's copy is also the weaker one: it skips option-mode reports, so a capture run with a pen-data option mode would quietly lose samples there. The fix is to make the richer collector the shared one. I'll move it into the header as a struct that takes the `Tablet&` in its constructor. `downPoints`, `collectSignature` and `capture` go beside it as inline functions. `encryptedCapture` becomes a thin wrapper that builds the collector, runs `capture`, copies `encryptedReports` out and returns `downPoints(collector.pens)`. Its signature and result stay the same for current callers, except that `tlsFraming` goes away.

I could keep the minimal collector in the helper and only share `capture`, but then the encryption tests would still need their own handler for sessions and option reports. It is simpler to have one collector that records everything and derive the points from it. I also considered fixing the drain timeout, but the two sites disagree. The encryption test runs an in-process tablet that delivers at once, so a short quiet period is enough. Other users of the helper may not be that fast. I'll make the idle time a parameter defaulting to 500ms, which is what `encryptedCapture` uses now. The encryption test keeps 200ms through a named constant, with a comment saying why a short pause is fine there. In that file, `Collector` becomes an alias for the shared type, and the calls go through `InkoraTest::capture` with that constant.

Dropping `tlsFraming` needs checking. The shared `collectSignature` always passes `false`, so any caller that passed `true` to `encryptedCapture` would change behaviour. I need to grep for callers before removing it. There is also a small behaviour change in `encryptedCapture` itself. It now counts `PenDataEncryptedOption` reports as encrypted and includes option-mode samples in the points. That is the point of the change, but if any test asserted an exact count it may shift.

For the other files, the encryption test drops its local copies and needs the shared header included. That is probably already the case, since it uses `connected` and similar helpers, but I should confirm. The benchmarks switch from `InkoraBench::quiet()` to `InkoraTest::quietOptions()`. I still need to look at where `quietOptions` is declared and whether the bench builds include that header. The old bench helper may then be removable.

Tests should pin down that the existing encryption tests still pass through the shared helpers. The Diffie-Hellman capture and the RSA loop over option modes with time-count reports should still show `encryptedReports > 0`. They should also show that the decrypted pen-down points match what the tablet wrote and that every session equals the requested ID. Any existing caller of `encryptedCapture` should still get the same points back.